The test that verifies a sound company until a payment lands on the wrong year's charge builds its undo session with the operator "张". Reversing and deleting payments should be done by an operator the system recognises as allowed to undo, so the scenario keeps exercising the verification rather than failing early on the undo step.

In PassesTheVerificationUntilAPaymentLandsOnTheWrongYearsC…, after the batch late fees and a payment for 新户, the test builds an UndoSession with operator "张", year "2026" and kToday. It then asserts that reversePayment and deletePayment both return UndoOutcome::Kind::Done. An ad-hoc name like "张" probably no longer fits what the undo path expects of its operator, perhaps a known account or one with rights to undo. I still need to check that against the undo code and how the test database is seeded. If so, the undo calls would not return Done and the test would stop before the verification it is meant to cover.

The simplest fix is to run the undo as "admin", which the fixture most likely provides. That keeps the test about verification and not about who may undo. I should search for other tests that build an UndoSession with an arbitrary name and fix those too. The assertions that both undo calls return Done stay as they are.